The worksheet's generated source code is often very large, and the feed that hands it to the source area has to learn its total size first, because the source area makes room for the whole text at once. Right now the only way to get that size is to write the entire code once, throwing the text away, and then write it again for real. That roughly doubles the work before anything appears. The worksheet should report the exact byte size of its code without producing the text, and the feed should use that. The reported size must always equal the length of the real code.

Today `CodeFeed::Write` calls `WriteSourceCode` with a sink that adds up `piece.size()`. Each time, it also takes `mMutex` to see whether `mStop` is set. So every byte is formatted into `Out`'s buffer and flushed to that sink only to be counted. Then the whole thing runs again to deliver the text. The generator itself goes through a small set of operations on `Out`: `operator<<` for strings, chars and integers, `Quoted`, `Line`, a `Room`/`Done` pair, and `Flush`. Inside each cell block it works on the raw `char*` that `Room` returns, calling `Put`, `PutInt`, `PutQuoted` and `PutPlace`.

Those few operations are the only contact between the generator and its output. So I can count without a second copy of the logic. I move the body of `WriteSourceCode` into a private template, `WriteCode(Writer&)`. `WriteSourceCode` then passes the real `Out`, and a new public `SourceCodeSize()` passes a counting writer. That writer, `CountOut`, offers the same methods but only adds to a byte total. For the cell blocks, its `Room` returns a small `Tally` value in place of a `char*`, and I add `Put`/`PutInt`/`PutQuoted`/`PutPlace` overloads taking a `Tally`. The one change in the body is that `char* d = o.Room(...)` becomes `auto d`. After that, overload resolution picks writing or counting. A separate hand-written size formula would drift from the generator the first time someone edits it. This way the same control flow drives both.

Each count must match exactly what the writing version produces. `PutQuoted` adds the two surrounding quotes and one extra byte for each embedded `"`, since quotes are doubled. It scans with `memchr` first so that the common quote-free value skips the count. `PutInt` is easiest to get right by formatting into a 24-byte scratch buffer with the real `PutInt` and taking the length, which also covers negatives. `PutPlace` counts `call.size() + place.size`. I have to check that this equals the real `PutPlace`'s output, given that the real one returns `d + place.size`. Both `operator<<(char)` and `Line` have to match `Out`: one byte per char, then `kEol`. `Room` ignores its size, `Done` takes the tally back, and `Flush` does nothing.

In the feed, the counting sink goes away and `size` comes from `SourceCodeSize()`. The stop check that ran during counting goes with it. I need to make sure a stop requested while the size is being computed is still noticed before or during the real write. The feed header's comment about writing the code twice should be reworded to say the size comes first, then the code. The worksheet header gets the declarations and a short note.

Tests should pin the invariant directly. The conversion helper checks `SourceCodeSize()` against `a.Code.size()` on every sheet it converts. The fuzzer checks it next to the existing streamed-equals-`SourceCode()` checks in both places, and its comment lists the new invariant. Fuzzing matters most here: values with embedded quotes, negative numbers, formulas and empty data are where a counting overload could quietly disagree with the writer.